The splash picture, the mode banner, the exit-confirm icon and the window icon each load SVG resources through Qt's SVG classes in their own way. If that support is missing at runtime, these pictures probably come out blank. I want all of them drawn through one shared project path so they render the same everywhere.

Today `splash_picture` builds a `QSvgRenderer` from `:/splash/splash.svg` and renders it into a white pixmap of `kWidth` by `kPictureHeight` at the requested scale. Elsewhere, `ModeBanner` keeps its own `QSvgRenderer` and draws the "strip" and "glyph" elements. The icons go through `QIcon` on an SVG path, which probably relies on an icon-engine plugin. So two call sites talk to Qt SVG directly and two go through `QIcon`, and any fix to loading or rendering would have to be repeated in each one.

I plan to route all of them through one project-level picture type declared in "ui/picture.h". It offers load, render with a painter and target rectangle, named-layer rendering, `isValid` and `defaultSize`, plus a `picture_icon` helper for icons. I prefer this to patching each site, because the behaviour then lives in one place.

In this file the change is small. I drop the `<QSvgRenderer>` include, include the shared header, load the splash SVG, and render into the same rectangle. The pixmap size, device pixel ratio and white fill stay as they are.

In `ModeBanner`, the glyph is currently placed using `boundsOnElement` scaled by height. It will instead be drawn with `render_layer` into the whole picture's natural size times that scale. That is probably correct only if the helper keeps a layer at its position in the document, and I need to confirm that in the helper.

A test should check that the splash pixmap has the expected size and actually contains drawn content, not just the white fill. It should also check that a failed load leaves `isValid` false, so the banner skips painting.